Two code paths read a stored Par_Gen file: the editor's reader and the text-based reader used elsewhere (the test calls it the compiler). They disagree. The editor treats a root other than Par_Gen as empty. The text reader takes the children of any root. Both should see the same stored values, including for XML held in memory, so an edited project and a compiled one cannot diverge.

Right now readParGenTexts takes the children of whatever root element it finds, keeps the first value of a repeated name, and leaves the text untrimmed. ParGenReader::fromDocument works on its own pugi document. When the root is not Par_Gen it swaps it for an empty node, then calls root.child for each element whose group is present. That means a file with another root gives stored texts to one consumer and nothing to the other. The two also resolve repeated elements separately, which is another place they could drift apart.

I want one source of truth. I'll move the parsing into a shared helper that applies the Par_Gen root check. I'll add an in-memory entry point next to the file one, with exists set to true, and update the header comment to match. Then ParGenReader reads through ParGenTexts::get, both for the file and for parseParGen. A missing file still returns the plain ParGen(productType), same as before. One edge case matters: with another root, exists is still true but texts is empty. The test should pin that down, along with the untrimmed first-wins value and the editor's stored() agreeing with the text reader.